When an ion stops partway through a charge-changing layer and the charge-state fits are in use, the passage stops asking the fits for cross sections at the stopped energy and treats every later step as one without a charge change. The fits do have values there: their quadratics can still be positive and would give further exchange steps and draws. Skipping them changes how many random numbers the passage uses, so every later ray draws from a different place than it should. Fit mode should ask the fits at the stopped energy, and the loss and capture model should keep its present handling.

Right now `exchange_passage` sets `stopped` once `sienwi` reports an error in an exchange step. From then on every loop pass sets `no_change = 1` without calling `cross`, whether that is the fits (`d_chstr < -0.5`) or the loss and capture model. One uniform is still drawn for the step length. The rest of the layer is then run on local copies `e_rest`, `a_rest`, `b_rest`, so the ion keeps the energy and angles it stopped with, and `i_error` is forced to 1.

That is right for the model. It has no cross sections below 30 MeV/u and would answer 0 with two warnings. It is wrong for the fits. A fit is a quadratic in E and can be positive at the stopped energy, so asking it there gives real exchange steps, each with its own uniform draws and change draws. Skipping it shortens the passage's draw sequence, and later rays draw from a different place in the stream. I want fit mode to go on from the ion's energy as it is after the stop, with every step and draw that energy brings.

Copying only the final remainder is not enough. Those extra exchange steps also call `sienwi`, and they must not move the real ion. So I carry the passage on its own `pe`, `pa`, `pb` from the start and route every thin-layer call through one small lambda. The first time it sees `i_error != 0`, it copies the passage values into `e`, `a`, `b` and sets `stopped`. After that, only the carried copy changes. At the end, a passage that never stopped writes the carried values back, and a stopped one sets `i_error = 1`. Cross sections are always asked at `pe`. Until the stop, `pe` is the ion's own energy. Right after the stopping step it is still the stopped energy.

The edge case is what happens after further `sienwi` calls on the copy. They leave it at -inf MeV/u, and a fit there gives nan, even for a term whose coefficients are all zero. Before the stop, nan or negative values take the old route: the "cross section negative" error, the too-small and too-high warnings, and `no_change`. For a stopped ion, any non-finite sigma instead means a step with no charge change and no message. I also zero the sigmas and `tot`, so the step length and `w` are computed from defined numbers. The model branch keeps `stopped && !fits` → `no_change = 1` and is never called after the stop. The `layer_max_exchange_steps` cap and its warning are unchanged.

The comment above the function, and the description of `matter` in its header, both say that no cross sections are evaluated at a stopped ion's energy. Both need rewording: the fits are asked there, and the model is not. The existing test that loops over chstr -1 and 1 expects nothing printed and no cross-section calls after the stop. It holds only for the model now, so I limit it to chstr 1.0 and move the shared thick and thin layer setup into a helper.

New tests should use a quadratic fake shaped like a fit file's entries that counts its calls. With the quadratic positive at the stopped energy, a test should check that the fit is called there and that the passage takes further steps. The electron count should follow a hand replay of those steps and draws, and the next ray should start from the stream that replay ends at. A test should also check that nothing is printed once the copy's energy makes the fit nan. In every case, the stopped ion must keep the energy and angles it had at the stop, with `i_error` 1.